Asking whether a picture scales to a given size "whole" gives the wrong answer. Sizes that leave art pixels in uneven sizes, some one pixel wide and some two, are accepted. It should say yes only when every art pixel becomes a square of one shared size.

Today `scales_whole` rejects non-square pictures, then scales the picture to `size` with `scale_nearest` and back to its own width, and compares pixels. That round trip is too weak. Upscaling by a non-integer factor duplicates some art pixels and not others, yet nearest sampling back down can still recover the original. So uneven results pass. The round trip also ignores blocky art, whose real grid is coarser than its pixel width. Any round-trip variant keeps testing recoverability rather than evenness, so I am replacing it with a direct rule.

The rule: find the picture's art grid and require `size` to be a multiple of it. `art_grid` tries cell sizes from the width down to 2, keeping only divisors. For each, it checks that every pixel matches the top-left pixel of its cell. The largest cell that passes gives the fewest cells. If none pass, it returns the width, which the header describes as 64, probably the usual width. Non-square or empty pictures give 0, so `scales_whole` returns false, as it does for a non-positive `size`. The header comments need rewording to match.

Tests should pin down these cases:
- A 16-pixel-per-side picture scaled to 24 is rejected.
- A picture blown up 4× is accepted at a smaller multiple of its grid.
- A flat single-colour picture has grid 1.
- A non-square picture, or a size of 0, gives false.